The check that decides whether the call-frame fast path may read ids 53 and 60 directly runs on a hot path. Today it calls system_variable_hooks() and reads a separate flag on every evaluation. That is more work than such a frequent query should cost. I want the check to cost as little as possible and to fully inline at call sites, while giving exactly the same answers as it does now.

Right now call_level_reads_builtin() fetches the hooks through system_variable_hooks(), compares read_int against system_int, and also tests call_level_view::provided. provide_system_variables() and clear_system_variable_providers() keep that flag current. I want a single pointer that already folds in "the built-in routines were installed" and "no provider reads 53 or 60". It points at the hooks table in that state and is nullptr otherwise. The inline check then becomes two loads, a null test and one compare, and I mark it always_inline. I still keep the read_int == system_int compare, because the pointer only records that install_system_variables() ran and that no provider reads 53 or 60. If anything replaces read_int afterwards, the fast path has to back off, just as read_call_level_int() does. Without the compare, a stale pointer would wrongly allow the fast path.

The pointer now depends on two inputs, so I put one recompute helper behind a file-local installed flag. Installing, providing and clearing all call it. After clearing, I recompute rather than forcing nullptr. With the providers emptied and the hooks installed, the fast path should become available again, which matches the old `provided = false`. A test should cover these cases. Before install, the check is false. After install with no providers, it is true. A provider on 53 or 60 makes it false, and clearing the providers makes it true again. A provider on some other id leaves it true. Overwriting read_int after install makes it false. The header comment also needs to describe the new meaning.